The page generators, both the modern style and the classic one, always read category files and write pages in one global data directory. That directory is found through process-wide lookups. Because of this, a publish run, a page build or a test cannot point the generator at a different folder. Tests have to share global state, and tests that set an environment variable for the code page can interfere with each other. Page creation should work on whatever data directory the caller gives it, so that several stores can coexist and tests can run in isolated temporary folders.

Right now ModernPages is built from only the website settings and a publish time. Every path it touches goes through free functions. listCategories() enumerates categories. dataFilePath() resolves a category file for countItems and appendItemRows, and it also gives the target for each category page and for the main page. findPictures() builds a QDir over dataDirectory(). So the modern generator is tied to whatever directory those globals resolve to. The classic CreateHTML path, PublishRun, FtpSettings, PageCache and WebsiteSettings::load all share the same hidden dependency. They need to move together, because a page built from one store and uploaded with settings from another would be wrong.

I will give ModernPages a DataDirectory value and store it as m_store next to m_site and m_published. Then I route every lookup through it: listCategories(m_store.path()), m_store.filePath(...) for inputs and outputs, and m_store.path() for the picture scan. I could keep the globals and let a test override them, but that keeps the cross-test coupling that is the reason for this work. Passing the store explicitly makes the dependency visible at every call site. Holding it by value is a small cost; I can't confirm from here that it is a cheap handle, so that still needs a look. By value means the generator never dangles if the caller's copy goes away. The classic functions only use the store during one call, so they can take it by const reference.

Callers need updating. PublishRun gets the store in its constructor and passes it to FtpSettings, PublishRecord::load, PageCache::load and WebsiteSettings::load. It probably constructs ModernPages with m_store too, but that part still needs checking. The CreateHTML signature changes, along with CategoryPageWriter and CreateCategoryPage, so every caller of those must change. That includes the main window or CLI, which probably owns the real store. A leftover call to dataFilePath anywhere in page creation would quietly write to the wrong folder, so I should search for remaining uses.

Tests should create a temporary store per case and call the generators with it. They should then check that the main page, the category pages and the picture lookup all stay inside that store's path. The directory listing after creating a category page should show only the category file and its page. Replacing the environment variable plus resetConversionCodePage with a direct setConversionCodePage("CP1252") call in init removes the other shared state. A store with no categories should still produce a main page.